Each chat view keeps its own list of messages, so two views showing the same conversation can disagree. Code-block languages only survive in a side table keyed by message id, which the controller has to fill in by hand. The bubble text, the copied text and the fence words can also drift apart while an answer streams in. I want one list per open conversation that every view shares. What a bubble shows, the language of each code block, and what "copy" puts on the clipboard should all follow from the message itself. When one answer grows, only that answer should update.

Today MessageListModel returns the raw m.content for ContentRole. It looks up CodeLanguagesRole in m_codeLanguages, a QHash keyed by message id that only setCodeLanguages fills. That hash is per model, and the comment says it lives as long as the program runs. So the languages depend on someone remembering to push them, and nothing recomputes them from the text. Now the list is meant to be shared by every view of a conversation, owned by the open conversation rather than by a ChatController. Pushing side data in from one controller no longer fits.

I'll derive the display from the message. AnswerDisplay::shown(message) gives the shown text, which is Markdown with code blocks in "<code>" marks, plus the fence words in order. AnswerDisplay::tidied(message) gives the copy text, exposed under a new copyText role. Working the display out on every data() call would be wasteful while a long answer streams. So I'll keep a mutable QList<std::optional<Shown>> parallel to m_messages, filled lazily by a private shown(row). The cache has to stay in step with every mutation. setMessages sizes it fresh, append pushes an empty slot, and replace, update and setContent reset their row. removeAt and clear must drop the matching entries too, which still needs a careful look. setContent must now report ContentRole, CodeLanguagesRole and CopyTextRole, since all three follow from the text. Removing setCodeLanguages means its callers in the controller have to go.

Tests should run QAbstractItemModelTester over the model. They should check that a setContent on a streaming row changes the shown text and the languages together and emits only those roles. They should also check that the cache never goes out of bounds after an append, a remove or a reset.